The video output and surface sources do not follow the project's formatting style. Short one-statement functions span several lines, opening braces of classes and enums sit on their own line, and long parameter lists and conditions wrap at an older, narrower width. The ownership of the display slot guarded by setDisplayFrame's lock is also undocumented: which thread writes it, which reads it, and what the lock covers. The code should match the current style, and the threading rule should be written down next to the code it governs.

Right now QmlVlcVideoOutput::unregisterVideoSurface and QmlVlcVideoSurface::source are each a single statement spread over four lines. The class and enum declarations put their opening brace on a new line. video_format_cb's signature and its libvlc_video_get_size condition break early, at a narrow width. None of this changes behaviour. It only keeps these files out of step with the formatter settings the rest of the code probably uses. So I reflow them: one-line bodies for trivial functions, attached braces for class and enum, and the parameter list and condition wrapped at a wider limit. The condition keeps exactly the same operands and order, and realW <= *width && realH <= *height still closes it, so the short-circuit around the size query is untouched. The override declaration in the header gets the same wrapping as the definition.

The real gap is setDisplayFrame. Its lock protects the shared_ptr of the displayed frame, but nothing says who touches it. From the code, libvlc's video-output thread writes the slot from video_display_cb. The GUI thread copies the pointer out in frameUpdated, reached through the invokeMethod with Qt::AutoConnection. The render thread should never read it directly. I put that above the function and state that the lock covers only the pointer copy, never pixel work or outward calls. That stops someone from later widening the critical section or taking the lock from the render thread.

There is nothing new to test. A build plus the existing playback checks should confirm the reformat is behaviour-neutral.